The uncertainty report copies every value exactly as it is stored. A TAB, CR or LF typed into a header field, a grid cell, a heading, a result or a report header line therefore shifts later columns out from under their headings or splits a row across lines. Each such character should come out as a blank, so rows stay aligned and whole. The remarks should keep their own line ends and TABs.

Right now `Block_Line` appends each cell text unchanged and pads it to its column width. `Results_Line` also appends values unchanged after `Pad_To`. The NAME…DATE lines, the ancillary lines, the headings and the two report header lines are plain concatenations. An embedded TAB gets widened by the viewer to its own tab stops, and a CR or LF ends the row early. The spreadsheet writer already turns these characters into blanks through `Single_Field_Text`, so I want the report to use the same helper instead of writing a second rule. It changes each character into one blank, which gives "3/14\r\n2024" as "3/14  2024". Because the length stays the same, the padding computed from `texts[c].size()` still matches. Stripping the characters would shift the columns instead. Cleaning the values once in `Budget_Data` is not an option, because the remarks have to keep their LF-alone separators and TABs. For the report headers I apply `Upper_Text` to the already cleaned text. The `size() > 1` test still looks at the raw string.

The test should reuse the broken-value budget from the spreadsheet test. I'll move that budget into the shared test helper together with a helper that checks lines by index. I'll also extend it with an equation and remarks that contain breaks, so the report test can use it as well. The report test then adds a CR in a DEG cell, a TAB in a result value, a TAB in a report header and in a Type B heading. It pins the uppercased header, the header fields, the ancillary line, the block rows and headings staying aligned, the results, the equation, and the remarks line "a\tb\nc" left unchanged.